The formatter check flags the stderr-writing branch of ShowMessageBox, and a couple of test statements, because their line wrapping differs from what the project's formatter produces. They should be rewrapped to match so the format check passes, without changing what the code does.

In the non-interactive branch of ShowMessageBox, the code strips leading CR/LF from the body and turns CRLF into LF. It then builds a UTF-8 line from the caption, a colon and space, the body and a newline, writes it to stderr, flushes, and returns DefaultMessageBoxResult(type). The expression that builds `line` is wrapped so that `.toUtf8()` hangs awkwardly under a parenthesised continuation. The formatter wants the assignment to break after the equals sign, with the concatenation on one line and `.toUtf8()` on the next.

This is whitespace-only. The concatenation order, the newline and the write are unchanged, so behaviour stays the same. The same formatter pass rewraps a split string literal and a `process.start` call in the unattended-run tests; the latter are layout-only as well. No new test is needed. The existing tests and a clean format check are enough.